When a player wins, the banner on the table ("Ann has Won the Game!") shows its text with a line under it, apparently on both the caption and the shadow drawn behind it. It should read as a plain headline with no underline, so the winner message looks clean.

The winner banner lives in a panel named panel_winner that holds a caption label and a shadow label under it. Somewhere the font those labels end up with has underline turned on. That could be set in code, in a style sheet, or inherited from a parent font, and I still need to look at which. Whatever the cause, the fix has to reach both labels. If only the visible caption is cleared, the offset shadow would still draw its own line just beside it.

For the test I extend the existing TallyTest case that already brings the banner up and checks bannerText(). It finds panel_winner under chat and walks every QLabel child, so the shadow is covered along with the caption. It calls ensurePolished() on each one first, because a style sheet only changes the font at polish time. Then it expects font().underline() to be false. Each failure message names the label's objectName, so it is clear which label failed. This needs the QLabel include.